The ISO 8601 formatter edits its formatted string in place to put a colon into the time-zone offset, which makes it harder to read than it needs to be. I want it tidied so the formatted value is never modified, while the output stays exactly as it is today.

FormatLocalIso8601 calls FormatLocal with a "%Y-%m-%dT%H:%M:%S%z" pattern. Because strftime writes the offset as +hhmm, the function then inserts ":" two characters before the end whenever the text is at least 5 characters long, and returns the string it has just changed. The logic is right, but mutating the local and returning it makes the function read as more than a simple transformation.

I'll make the formatted text const and invert the length check into an early return, so strings shorter than 5 come back unchanged, as they do now. Then I'll name the split point (size minus 2) and build the result from the two halves joined by ":". That gives the same output as the in-place insert, including when the string is exactly 5 characters long. The signature doesn't change, so callers should need nothing.

A test should pin down the exact output for a known offset, for example that +0100 comes out as +01:00, and that short inputs pass through untouched.